Callback objects cross the bridge in one direction only: a host object can be lowered into a handle, but a handle cannot be lifted back. A core object that arrives as a callback also cannot be passed back to the core. Callback interfaces need to round-trip both ways, in both directions, while the bridge tests keep putting real host objects into the maps.

Today each per-interface codec, PlatformStoreCodec and NativeRecoveryScreenCodec among them, only inserts the host object into its handle map. The tests call those lower functions in SetUp and in the recovery-screen test, and that gives them an odd handle backed by the map. I'm replacing the four structs with one CallbackCodec template. Its lower first checks whether the object is a mirror, via a dynamic_cast to MirrorOf<I>::type. If it is, it clones the core handle and leaves the map alone. Its lift treats even handles as core handles to adopt, and odd handles go back through the map. The aliases keep the old names.

The mirror branch means the codec no longer simply means "insert into the map". A test double like RecordingStore should never hit that branch, but the codec's mirror branch needs the real core's entries. So I insert directly through platformStoreHandles() and nativeRecoveryScreenHandles(). That states that the handle is a host-map entry, and it matches what lowering a host object does anyway. TearDown's store_table->free(handle_) still removes that entry. Elsewhere, PendingHandle's unwind now lifts through the codec instead of removing from the map. A test should check that lowering a mirror returns a distinct even handle, and that the map size does not change.